Applying settings read from a card to the screen pages still goes through the form's own copies of the basic page's change handlers, even though those handlers belong with the basic screen page. Every value applied can rebuild dependent lists such as the effect list, and the form then has to rebuild the effect list for the bound screen by hand at the end. Applying read settings should leave the basic page in the same state as if the user had edited each field. Dependent lists should be rebuilt once, after all values are in place, with no separate fix-up at the end.

Today ShowReadSettings writes each value into the settings pages' widgets, then calls form-level handlers such as Edit8Change, ComboBox7Change, ComboBox56Change through ComboBox83Change to store them. After the last handler, it looks up settingsPages->bound in the document and calls ChooseEffectList on that node's screen. That final call exists because the stored values, especially scan, fold and type, change which effects are valid, and nothing else refreshes the list. The basic page's handlers now live on ScreenPages, so the form should call basic.Edit8Change, basic.ComboBox7Change and the rest directly. Handlers that belong to other pages, such as Edit14Change, ComboBox13Change, TrackBar1Change and ComboBox80 through ComboBox82, stay on the form.

Once the page's own handlers refresh dependent lists themselves, calling a dozen of them in a row would probably rebuild the effect list many times, and sometimes from half-applied state. I plan to take a scoped hold on the page's refills for the whole function, constructed from basic at the top. While the hold is in place, refills are deferred; when it goes out of scope, one refill runs with every value already stored. This replaces the manual document.Find plus ChooseEffectList call, which I can drop. I prefer this to suppressing refills in each handler with a flag, because the scope covers early returns and keeps the refill logic in one place. An edge case is a bound that no longer resolves to a node: the old code guarded that with an if, so the deferred refill still needs a look to confirm it handles a missing node the same way.

A test should read a settings set with SM, ZL and Type present, then check two things. The stored screen values should match the ones read, and the effect list should match what ChooseEffectList would produce for that screen. If it can be counted, the effect list should be rebuilt exactly once per call.